Downloading a file from the safe is slower than it needs to be. Each chunk the network delivers is decrypted and written to disk before the next chunk is read, so network transfer and local decryption and writing take turns instead of overlapping. Large downloads should keep receiving data while earlier data is still being decrypted and written, with error reporting unchanged.

In save_download, the sink passed to fetch calls reader.feed on each incoming string_view, and reader.feed writes through the `write` lambda into the part file. That means the fetch callback blocks on decryption and disk writes, and no further network data is read until they finish. A feed failure is saved in `failure` and returned as the sink's result, which stops the fetch. I want the network side and the decrypt-and-write side to run concurrently. Making reader or the part file thread-safe would be invasive. Instead I'll have the sink hand bytes to a staging helper that collects them into stages of kStageBytes (one megabyte) and runs reader.feed on its own thread, while the sink only pushes bytes.

Some edge cases matter. `failure` is now written on the feed thread, so it must be read only after finish() has joined that thread. Because of that, finish() is called before checking `failure` and `answered`. push must report an earlier stage failure back to fetch so the transfer still aborts. finish must flush a final partial stage. Tests should cover downloads that are smaller than a stage, exactly one stage, and spanning several stages, and should check that a mid-stream decrypt error still surfaces as the same TextError.